Screens that put their own item on the left of the navigation bar behave inconsistently. Some replace the system back button and others sit next to it, depending on a flag each screen sets for itself. I want one clear rule so that back navigation looks and works the same everywhere.

Today the auto-complete edit screen sets its left bar button directly on `navigationItem()`. That item is a plain "back.png" image whose handler locks a weak pointer and calls `btnBack_tap()`. Other screens, such as the special-payment receipt, destination-account selection and change-passcode screens, each call `setLeftItemsSupplementBackButton(true)` in `viewDidLoad`. So whether a left item replaces or accompanies the system back button is decided screen by screen, and a direct call to `setLeftBarButtonItem` does not say which one is meant. I would rather make that intent explicit through a shared helper, `setLeftItemInPlaceOfBack`, and take the per-screen supplement flags out, instead of adding more copies of the flag.

The weak-pointer capture stays as it is, so tapping after the controller is gone does nothing. I still need to check that the screens losing the flag keep a visible system back button next to any left items they add. That probably depends on the shared controller setup setting a sensible default. A test should check three things: the auto-complete screen shows only the custom back item, tapping it runs `btnBack_tap`, and the other three screens still show the system back button.